The start-up measurement times three cases: a bare window program, reelmark with no favourites, and reelmark with 9,999 favourites read from kk_fav.ini. It never times the path where a previous run did not end and left a recovery file behind, which start-up then puts in place of kk_fav.ini. That path reads a full list from a different file and may cost more, and right now nobody would notice if it did. The measurement should also time a start that recovers a full list this way, report it in each run and in the summaries, and compare it with the ordinary full-list start.

Today MeasureStartup builds two player folders with MakeFolder, one empty and one holding kFullList favourites. It defines three Subjects: the bare exe, ReelmarkIn the empty folder, and ReelmarkIn the full one. Each run times all three in rotation. One uncounted warm-up run comes first, and the starting offset shifts each run so every subject follows every other equally often. Then it prints the medians and the fastest times, with ratios. The number 3 is hard-coded in the arrays `times` and `seen`, in the turn loop and in the modulus.

What is missing is a start where a recovery file (the file kk_fav.recovery.ini) is present. A player that quits with kZouren leaves without writing favourites. Start-up probably notices the leftover recovery file and puts it in place of kk_fav.ini, so a single placement only serves one start. For that reason the file has to be written again right before every timed start, warm-up included. I add an optional pointer `recovery` to Subject, null by default so the existing aggregate initialisers stay valid. TimeOneStart writes the bytes to `folder\kk_fav.recovery.ini` with CREATE_ALWAYS before it takes `started`, so the write is not part of the timing. If the file cannot be created or written, the start counts as failed, and the caller then prints its FAIL line.

For the content I pull favourite generation out of MakeFolder into FavouritesOfCount, which returns the file text. The recovered folder's kk_fav.ini and the recovery file then hold the same list. The row check still expects kFullList rows, so a recovery that silently fell back to the old file would also pass that check. That cannot be told apart here, and it is acceptable for a timing tool. MakeFolder gains a name prefix, "measure-recovered-", so the new folder does not collide with the "measure-" one that holds the same count. The folder still gets settings and a hidden, system kk_fav.ini, just like the full one, so the only difference from the ordinary full case is the recovery file.

I write the file with CreateFileW and WriteFile instead of folder->Write. TimeOneStart only has the Subject with its folder path, not the PlayerFolder, and the content is a narrow std::string of raw bytes. A UniqueFile from win32/unique_handle.h closes the handle before the process starts, which matters because the share mode is 0. The cast of size to DWORD is fine for a list of this size.

Replacing every 3 with kSubjects (4) keeps the rotation fair across four subjects. The per-run line and the report gain the recovered time. The report also gains the ratio of recovered to ordinary full. The comment still says "the three take turns", and I should update it. I also need to confirm that the filename kk_fav.recovery.ini matches what start-up actually looks for. If it does not, the new subject just measures an ordinary full start.

To check the change, I would run the measurement and confirm that the recovered subject comes up with all kFullList rows every run. Afterwards, checking the folder should show the recovery file consumed and kk_fav.ini holding the list. A failed write or a missing list should produce the FAIL line rather than a number.